Name comparisons that ignore case on the host side do not always agree with how the game's own file names are case-folded. The host folds UTF-8 names with its own fixed rules: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals in two-byte sequences. Everything else passes through unchanged. Two names the archive treats as the same file can therefore look different to the host, or the reverse. Case-insensitive matching should follow exactly the same rules as the archive side. A name that is not valid UTF-8 should still be compared as it stands, without an error.

Today FoldNameCase walks the UTF-8 bytes itself. It lowercases ASCII A–Z. It decodes only well-formed two-byte sequences and shifts a hand-picked set of ranges: Latin-1 capitals except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F, and the even/odd pairs of Latin Extended-A with its break at 0x138, where 0x178 is shifted to 0x179 before its check for 0xFF. Three- and four-byte sequences and stray bytes are copied through untouched. There is already a ctr::FoldNameCase that works on UTF-16 and is probably what the archive code uses. Keeping a second, narrower table means any letter outside those ranges folds on one side and not the other. The ranges also have to be maintained twice.

So I will stop folding here and delegate. I convert the UTF-8 name to a path with PathFromUtf8, take its u16string, fold it with ctr::FoldNameCase, and convert back with PathToUtf8. That makes both sides agree by construction, and I don't have to widen the local table, which would only drift again. The old loop tolerated malformed input by passing bytes through. I keep that behaviour by catching std::exception around the conversion and returning utf8Name unchanged. I'm assuming the conversion throws on input that is not UTF-8, and that needs confirming. Characters outside the BMP become surrogate pairs in UTF-16. I expect the ctr fold to leave them alone, but it is worth checking that they round-trip intact.

Tests should pin down a few cases. ASCII and the previously covered ranges must give the same results as before, including 0x178 mapping to 0x179 and the exclusions such as 0x130 and 0x149. A letter the old table skipped must now fold exactly as the archive side folds it. An invalid UTF-8 byte sequence must come back byte-for-byte unchanged rather than throwing. Callers that compare folded names may also see different matches now, so their tests deserve a look.